Every window creation currently pays for two full server round trips: one sync before the call and one after, used to catch a refused colormap or visual. Creating windows with the screen's default colormap and visual should skip that cost, because those are never refused.

Right now create_window always calls XSync, swaps in the note_refusal error handler, calls XCreateWindow with place.visual and place.colormap, syncs again, and restores the previous handler. Only after that does it check refusal. The purpose is to find out whether the server rejected a non-default visual or colormap. When place carries DefaultColormap and DefaultVisual for screen_num, the server will not refuse them, so both syncs are pure latency on what is probably the most common path.

I'll put the XCreateWindow call in a small lambda so both paths share one set of arguments. When both the colormap and the visual match the defaults, I return its result directly. Otherwise I keep the existing sync and handler dance unchanged. The test has to be on both values, not on one. A default visual paired with a custom colormap, or the reverse, still takes the checked path. That way a refusal from either one is still caught. A test should cover both sides: default placement yields a window with no error handler installed, and a non-default placement still reports a refusal.